Classifying patterns against a trained template set is slower than it needs to be on large runs. Every call rebuilds all node records and the search's storage from scratch and frees them again at the end, so many small calls keep paying for allocation. Every pattern is searched on one thread, whatever the machine offers, and the process clock is read even when no summary is printed. I want repeated small calls to reuse memory and large calls to use several cores. Labels, printed output, comparison counts and interrupt handling must stay exactly the same. Memory must not stay held after a large or failed call.

Right now `run_performance` calls `make_nodes`, which returns a fresh vector and does a `make_unique<Node>` for every template row. It then builds a `NodeCompetition` from the nodes alone and loops over the patterns on the calling thread. Each step runs `classify_pattern`, which competes and labels one pattern, and then polls for an interrupt. At the end `release_nodes` swaps away each node's centre and direction and then the list itself. The process clock is read at the start and at the end whether or not `oflag` asks for the summary.

The cost comes from two places. Allocation is repeated on every call, including the packed storage the competition builds internally. The search itself is strictly serial. A packed competition could decide a pattern with no host call at all, so worker threads could do that work. Labelling and tallying, though, talk to the host and have to stay in order on the calling thread.

To keep memory between calls I hold one `SearchWorkspace` at namespace scope. This works because calls into a module never overlap. It carries the node records and the packed search's storage. `make_nodes` fills a caller-owned vector and keeps any existing `Node` objects, re-running `node_init` and clearing `active` on each. Resizing down destroys the surplus records, and resizing up creates only the missing ones. I could simply keep returning a fresh vector, but that throws away exactly the reuse I want. Unbounded reuse would keep a huge call's memory forever, so a small guard object trims the workspace at scope exit. It compares `std::uncaught_exceptions()` with the count taken at construction. On failure it resets the whole workspace, because a half-filled state must not leak into the next call. Otherwise it calls `trim`, which drops everything once the node count or packed slots exceed the small-call bound.

For threads I split the old `classify_pattern` into `label_pattern`, which takes an already computed `CompetitionResult`, and a templated `classify_patterns`. Labels and the interrupt poll stay together in one lambda on the calling thread, in pattern order. The chunked path therefore polls between chunks rather than from a worker, and the tally is still accumulated serially. Only a competition type that declares itself `splittable` can reach `classify_in_chunks`, and only when `pass_threads` returns more than one. The plain competition, and small calls, keep the simple serial loop. The competition's constructor now needs the rules, P, the patterns and the workspace, probably so it can decide up front whether grouping nodes pays off. `NodeCompetition` is probably an alias that selects between the packed and plain types, so that alias and every other constructor caller still need a look.

A few edge cases need care. The `work` estimate for the poll now comes from `nodes.size()` and `model_params.num_features` instead of N and M. These should be equal, because `set_model_params` runs first and the nodes are resized to N. `elapsed_seconds` is now filled in only when `oflag >= 1`. That is the only case where the summary is printed, so nothing visible changes. If N is zero the node vector empties and the loop does nothing. The trim guard is constructed before the nodes are filled, so a throw while allocating the label array still resets the workspace.

Tests should check that the labels, the unclassified count, the active count and `run_comparisons` are identical between a serial and a threaded run on a large input. They should check the same with `oflag` at 2 and 3, where the pattern list is printed. Successive calls with a larger and then a smaller N must give the same results as fresh calls, so no stale node state survives. A call interrupted or failing midway should leave the next call correct. After a call above the size bound, the workspace should be empty.